The header describes nPageCount as making the report lay out twice, and says so again at usesPageCount. That no longer matches how page counts are handled, so report authors get a wrong picture of cost and behaviour. The comments should describe what actually happens.

The doc comment for nPageCount says the layout runs twice when it is used, and the comment on usesPageCount says run() then lays out twice. The implementation has a deferring flag and a list of pageCountTexts, noted for resolvePageCount. So a header or footer text that only displays the count is probably filled in after the last page, with no second pass. A fixed "twice" is also wrong for reads that affect layout. A condition, a body band or a growing text can shift pages, so the report has to be laid out again until the count stops changing.

I am rewriting the nPageCount entry to describe both cases. usesPageCount should only say what it reports, since whether run() repeats depends on where the count is read. A test should check two things. A footer showing "page X of Y" gets the right total. A condition on nPageCount that changes the page count still reaches a stable count.